The fault-injection shim that makes reads fail with EIO past a chosen offset has two copies of the same logic, one for pread and one for pread64. They differ only in the symbol they look up. Any fix or tweak to the failure rule has to be made twice, and the copies could drift apart. One shared body is wanted, with both entry points behaving exactly as they do today.

Right now pread and pread64 each keep their own static function pointer. Each lazily resolves it with dlsym(RTLD_NEXT, ...) under its own name, asks ShouldFail(fd, size, offset), sets errno to EIO and returns -1 when that says so, and otherwise forwards to the real call. The two bodies match apart from the symbol name string. I want a single static helper that takes a pointer to the caller's cached function pointer plus the name to resolve, and does the lookup, the failure check and the forwarding. A typedef for the pread signature keeps the casts readable.

I keep the cache as a separate static in each wrapper and don't share one slot, because pread and pread64 must resolve to their own next definitions. One shared pointer would send pread64 calls into whichever function was resolved first. Keeping the exported names and signatures unchanged means preloading still interposes both. Behaviour doesn't change, so the existing tests that use the shim to provoke read errors are what should pin it down. They should still see EIO past the threshold and real data before it, through whichever of the two entry points the library calls.